When one attribute of a synthesis recipe in synthesize.xml cannot be read, because its value is out of range for its field (an id or fnu of 40000, or an fid of 3000000000), the whole recipe loses everything after that attribute. That includes its material. A right click on the material in the warehouse then no longer finds the recipe. A bad attribute should leave only its own field unset, and the rest of the recipe, its material included, should still load. Then one bad value does not make a recipe unusable.

Today ReadSynthesizeRecipes reads each recipe inside a single TrapStep lambda. It sets id, fnu, fid, nu and the shared material built from r1 and n1, then sizes Materials from nu. If num::CInt or num::CLng fails on an early attribute, for example id overflowing 16 bits, the trap ends the whole lambda. The later fields and the Materials vector are never filled. The recipe stays in SynthesizeTable but has no material, so the warehouse right click cannot match it.

I'll give each attribute its own trapped step through a small helper that wraps TrapStep with the same "GetSynthesizeInfo" name and kModule. Each conversion then fails on its own and leaves its field as it was. Wrapping the whole loop in a finer try/catch is the other option, but it would step outside the existing trap-and-log mechanism. The material needs the same care: GoodsId and Count each get their own step into a local Material. The assign and the clearing of Materials[0] stay outside any step, because they cannot fail. If nu itself is bad, it keeps its old value, and max with 0 still keeps the size sane.

The test writes a one-recipe file three times, each with one out-of-range value in id, fnu or fid. It checks that the bad field reads 0 and the others hold their values, and that Materials has size 2 with GoodsId 31 and Count 5. It then checks that a right click on the material with enough held sends one "19/10/15" frame whose first body value is the recipe's id.